The classic folder-tree wrappers for deleting a folder tree, copying one and checking that a folder exists are being retired in favour of the file-system layer. The package validation tests still clean up their extraction folders through the old delete call, so they must stop depending on it and keep working once it is gone.

Two tests, the damaged-package test and the signed-executable test, end by calling DeleteTree(destination.c_str()) on the extraction folder. That function is only a thin wrapper. When the path is non-null it forwards to fs::DeleteTree(fs::FolderPath(path), false). With DeleteTree, CopyFolderTree and DirectoryExists being taken out of foldertree, these tests must call the layer directly. The simplest honest replacement is exactly what the wrapper did: fs::DeleteTree(fs::FolderPath(destination), false). The null check is not needed because destination is a std::wstring. Keeping false preserves the existing behaviour, which the old wrapper test documented as leaving read-only files in place.

I include filesystem.h explicitly rather than relying on foldertree.h pulling it in transitively. The header order also gets sorted while I'm there. The cleanup behaviour is unchanged, so these tests need no new assertions. The damaged-package test's OutsideDestination comparison still pins down that nothing escapes the destination folder.